When a student clicks a track in the event display, nothing marks which track was picked. Saving it as one of the two chosen particles leaves no mark on it in the display either, and nothing links the list entry to its track. With many tracks on screen it is easy to lose track of which line is which. The picked track should be highlighted. Each chosen particle's track should keep its own highlight, one for the first slot and one for the second. The list entry should show the same colour. Deleting a particle should drop its highlight, and a reset should clear all highlights.

Today Frame::OnClicked asks exercise_.pick for the record under the clicked line's endpoints and fills the text entries with its name, mass and energy. The line itself is then forgotten. addChosenParticle only appends a "My particle: …" item carrying its slot id in Qt::UserRole. DeleteParticle removes the particle from the exercise and deletes the item. The display is never told about any of this, so there is nothing to highlight and nothing to clear.

The core need is to remember which TrackLine the current record came from, so the frame gets a selectedLine_ member that starts as nullptr. I set it only after pick succeeds, because a miss returns early and should not change the selection. At that point I ask the display to highlight the line as Picked. In addChosenParticle, slot id 0 maps to FirstChosen and any other id to SecondChosen through a small helper. That highlight goes on selectedLine_, and the list item's background is taken from the display's highlightColour for the same highlight, so the list and the view always agree. I prefer asking the display for the colour over hard-coding one in the frame, because then the colour lives in one place. On delete I read the id once, and only if deleteParticle succeeds do I clear that slot's highlight by passing nullptr.

The edge cases are about stale pointers. Clear drops the event's lines, so selectedLine_ must go back to nullptr there, just as linexx already does. Otherwise a later save would highlight a dangling line. Reset clears every highlight on the display and nulls the pointer. If addChosenParticle runs with no line picked, it passes nullptr, and I probably need to check that the display treats nullptr as "no highlight". I also need to confirm that the display's setHighlight, clearHighlights and highlightColour exist with these signatures, and that the header declares selectedLine_.

A test should check that a click sets the Picked highlight and a miss leaves it unchanged. Saving into each slot should give the matching background and highlight. A successful delete should clear only that slot, and a failed delete should clear nothing. Clear and Reset should leave no line referenced.